When a script drives the UI and clicks a button on a dialog shown modally, an error thrown by that button's handler does not reach the exception display. It escapes to the input source instead, which ends the dialog and the whole run. Such errors should be shown in an error message box, exactly like errors outside a modal loop, and the dialog should keep running.

Errors from handlers reach the exception display when the main message loop dispatches them, and existing tests cover that path, along with errors under another input source escaping the loop. A modal loop, such as the one ShowModal runs, probably dispatches the input source's actions itself. So a handler's error there passes straight back through the source callback instead of being caught and shown. I need to check where the modal loop calls into the source and make it report the error through the same display that the main loop uses. It must not let the error unwind out. I would rather route through that shared path than add a separate catch inside the test driver, because a driver-only catch would hide the bug under any real input source.

The test should pin down the behaviour end to end. The dialog "F" is hidden and then shown modally, and a scripted source clicks "F.B", whose handler throws. The source then answers "OK" to the message box and closes the window. Nothing should reach the source's catch. All three steps should run, ShowModal should return mrCancel, and exactly one message should be recorded, described as "[Error] Errore nel dialogo. [OK]". The close step also proves the dialog is still open after the box.